The ninja exporter's build graph mishandles several real projects. An archive's goal lists its whole dependency chain, not just its direct dependencies. A library named twice is linked twice. Search paths and library names with spaces or shell characters break into several words. A build event set on the target is ignored by configurations that have none of their own. Odd file names found on disk can be read as options, break the ninja file, or escape their directory. Paths are wrong when the build directory differs from the project's base, including for imported targets. The exported build should match what make would do.

Today each resolved unit carries a single prefix, computed by `PrefixOf`. It is empty for the project's own targets and `importPath + exportDir` for imported ones, and it serves both the paths a description names and the outputs the unit produces. That assumes the build directory is the project's base. It also sends an imported target's sources through its export directory, which is why the imported test currently expects "../ext/src/lib.c" and "-I../ext/src". I want two prefixes, each relative to the build directory. One leads to where description paths start: the base directory (falling back to the build directory), or an import's root. The other leads to where outputs go: empty for the build directory, or the export directory below the import root. Then the imported source becomes "../src/lib.c". A new test, with the build directory at "/work/out" and the base at "/work", should see "../src/main.cpp" and "-I../include", while the output stays "out/Debug/app", where make would put it.

Goals currently chain badly. An archive's `goalUnits` holds every transitive dependency, so one edge names the whole chain. I would have each goal depend only on its direct dependencies' goals, with the rest reached through them. That means "top" lists left.a and right.a, "left" lists base.a, and "base" itself gets `goal` set. The uniqueness check then has to claim goal names for units marked `goal`, not for every `built` unit, so the name checks follow the new flag.

Link flags repeat libraries: the layering test expects "-lm" twice today. Make-style layering should name each library once, where it is first named, so the test gains a second "m" on the debug configuration and expects "-lm" only at its first position. Search paths and library names must each stay one shell word, so "my dir" becomes -I'my dir' and "x;touch PWNED" becomes -l'x;touch PWNED'. A variable reference like "$(SDK)/lib" is quoted too. Build events set on the target's default configuration should fill in for configurations that lack one, and a multi-line event joins as "generate && headers". A configuration's own event, "own" for Release, still wins.

File names found on disk are data, not options or paths to reinterpret. "@rsp.cpp" and "-specs=x.cpp" stay as sources; the writer, not the graph, adds "./" when running them. "c:d.cpp" and "\\bs.cpp" stay below their directory rather than reading as absolute. "sub/../a.cpp" and "./a.cpp" normalise to one compile, and a directory match is never compiled. Names ninja cannot carry (a "|", a line break, or bytes that are not UTF-8) should be left out with a warning naming the target and a printable form of the path, not fail the export. A library file named "-l.a" becomes an implicit input and is linked as "./-l.a", so `linkFiles` stays empty.

Joining a found name to its directory needs care: the directory is normalised, and "." yields the bare name, so root-level files keep names like "@rsp.cpp" rather than gaining a leading "./". The graph also needs somewhere to collect warnings, and `graph_.warnings` is what the test reads.

The tests should pin down the direct-only goal lists, the single "-lm", the quoted flags, inherited events, the exact list of compiled sources and the exact warning texts, the "./-l.a" link, and the two-prefix path results for both own and imported targets.